In StorageStatus, the check of the memory card info result is tested twice in a row with the same condition. One branch bumps the card-change counter and the other reports a save problem. This should read as a single obvious step, so later edits cannot leave the two out of step.

After sceMcSync finishes the McFuncGetInfo command, StorageStatus tests result != 0 twice in a row. The first test increments cardChanges[port]. The second calls reportSaveProblem(port, nullptr). Both fire under exactly the same condition, which covers no card, or a card put in since the last look. Splitting them makes it look as if they could differ, and a future edit to one condition could silently desync the counter from the report. I fold them into one braced block under a single result != 0 test. I keep the order: increment first, then report, in case reportSaveProblem reads cardChanges.

Behaviour should be unchanged. The following check, where a nonzero result other than -1 or -2 returns with StorageInsufficientSpace, stays separate on purpose, because it narrows the condition. A test should confirm that for a nonzero result, both the counter increment and the report still happen exactly once. For a zero result, neither should happen.